The BMP layout test currently checks two unrelated things in one place: the 54-byte header written by bmpHeader, and how expandRgb565 widens RGB565 channels. The channel expansion is already covered where the 16-bit databases are read back, so the hand-worked RGB565 checks here only repeat that coverage. That makes the test name misleading. The test should check the header alone, and its name and comment should say only that.

Right now the BmpLayout test compares bmpHeader(3, 2) byte for byte with an expected 54-byte header. It then builds RGB565 words from red, green and blue values, passes their low and high bytes to expandRgb565, and compares the results against rounded 255/31 and 255/63 scalings: (1, 1, 1) should give 8, 4, 8, and (15, 32, 16) should give 123, 130, 132. The leading comment already admits that row padding is shown elsewhere, by the WriteBmp24 files. Channel expansion is in the same position, because reading back the 16-bit databases exercises it. I will keep only the header comparison, rename the test to Header, and reword the comment so it points to both places that cover the rest. Another option would be to split the RGB565 checks into their own small test. That still duplicates the read-back coverage, and across the test files I am also removing other redundant assertions, so dropping them fits that direction.

The expected header bytes do not change. That includes the file size of 54 + 24, the 24-bit depth and the 0x0B13 resolution fields. The one thing to check is that the read-back tests really reach the 5-bit and 6-bit rounding boundaries. They probably do, since the comment depends on it, but I will confirm that before trusting it. After this change, no test in this file exercises expandRgb565 directly.